Exporting a large project to the text page makes the process's memory climb far beyond the size of the text. As the document grows, the old copies of its internal tables stay in the heap. The export should keep memory close to what the text itself needs, so that big projects do not exhaust memory.

Today fillText turns off undo and composes the text piece by piece. Whenever the pending piece reaches kPiece (1 << 20), it inserts that piece at the cursor and clears it. This already avoids holding the whole text twice. The growth probably comes from QTextDocument reallocating its internal tables as it grows. The old blocks get freed, but the allocator keeps them, so the heap keeps expanding. Avoiding the document altogether would mean rewriting the page. It is simpler to hand freed memory back to the system after each insert of a full piece through ProcessMemory::ReleaseFreed(). I also shrink kPiece to 1 << 18, which makes each piece smaller and gives more frequent points to release memory.

I still need to check that ProcessMemory::ReleaseFreed exists on every platform we build for, and that on the others it does nothing. The last partial piece, inserted after the loop, gets no release, and that is acceptable. A test should export a large project and check that the page text is identical to what it was before the change. Where it can be measured, the test should also check that peak resident memory stays bounded.